The wireframe overlay is drawn by emitting all three edges of every triangle, so an edge shared by two triangles is drawn twice. In the boundary buffer, a non-indexed triangle soup, shared corners are separate vertices, so nothing links their edges. The overlay should draw each distinct edge once, whether the triangles come through 32-bit indices (the section) or as a plain soup. The white-wire-over-solid test only covers the indexed path and only the left edge. It should hold for both ways the program draws and check the outer edges on both sides.

Today the device turns a wireframe triangle list into lines one triangle at a time: a, b, then b, c, then c, a. The indexed path builds this from the index data. The plain DrawPrimitive path binds a shared edge buffer sized for the count and draws it with a base vertex. Nothing merges edges, so the diagonal of a quad made of two triangles goes out as two line segments. In a triangle soup the two copies do not even share indices. Only equal positions tell that they are the same edge.

I am rewriting the edge building on both paths. The indexed path keeps working from index values, but drops repeats. The non-indexed paths have no indices to compare, so edges have to be matched by vertex position. DrawPrimitiveUP already has the vertex bytes in hand. For a real vertex buffer, the positions are only on the GPU today: Lock maps a range of the GL buffer, and Unlock unmaps it. I would rather not read GPU memory back on every wireframe draw. So the buffer will keep a copy in memory, much as the managed pool does. Lock returns a pointer into that copy, and Unlock uploads the locked range with glBufferSubData. The line list for a given offset, stride and count can then be built from that copy and cached. A single shared edge buffer cannot do this, because the result depends on the buffer's contents, not just on the count.

The cache needs care. When a buffer is relocked only to change colours, the positions stay the same and the cached lines are still valid. When positions change, the cache must be dropped on Unlock. The draw also now reads CPU bytes at offset plus (startVertex + vertices) times stride. So DrawPrimitive has to reject a draw that runs past the buffer's length, computing the bound in 64 bits so it cannot overflow. The destructor must also delete the edge buffer. Since the lines are counted by the builder, the draw call takes its index count from the builder and no longer assumes count times six.

A test cannot see an edge drawn twice in opaque white; it looks the same as one drawn once. What the test can guard is that the rewrite still draws every edge on both paths. If edges were matched or dropped wrongly, some edge would go missing. So I extend WhiteWireOverlayOverSolid to run twice. The first pass uses the indexed quad through 32-bit indices. The second uses a soup of six vertices copied from the same four corners in index order, drawn with DrawPrimitive. Each pass draws solid red at no bias, then white wireframe through the texture factor at a bias of -0.0001.

Each pass checks several things. The diagonal passes through the centre pixel or one of its neighbours. The interiors at columns 20 and 44 stay red. Column 2 stays background. At least one white pixel appears in each five-pixel window around the two outer edges, starting at columns 6 and 54, since the edges sit at x = -0.75 and 0.75. The right edge belongs to only one triangle, so it catches a builder that keeps only shared edges or loses a boundary edge. Failure messages carry the path and window, so a failure says which path broke.

The corners become a fixed array, and the indices move above the buffers so the soup can be built from them. The index buffer stays bound in both passes, which is harmless for the non-indexed draw.